Running bcreate on a file the engine already has open, such as the game record, the log or a book in another slot, truncates it. Its owner then keeps writing into the new book, so both files end up damaged. bcreate should refuse such a file with a clear reason and leave it untouched.

Today CHashBook::create calls close, clears m_error and opens the name with CREATE_TRUNCATE, whatever that name is. The bcreate handler closes any book slot whose isFile matches the name. That covers only books. The game record and the log, which other code keeps open, get emptied underneath their owners. Those owners then write at their old positions into what is now a hash book. I could add more special cases to the handler, but the only place that knows a file is about to be emptied is create itself. So I ask isOpenInThisProcess from platform/openfiles.h there, before the truncate. If the name is open, create fails with "Reason: The file is open in the engine" and never touches the file. This also makes the handler's slot-closing loop unnecessary.

The header comment on create needs a line saying that a file open in the engine is refused. A test should start an engine, play a few moves, then try bcreate on game.pgn. It should check that the exact failure message appears and that the record still holds every move, including the ones played after the refused command. How isOpenInThisProcess matches paths, for example relative names against absolute ones, probably still needs a look.